The check that translated texts fit their controls and carry mnemonics of their own covers the main window and the about box, but not the progress dialog. In German its log, progress and status texts could be cut off or share an Alt letter, and nothing would report it. The progress dialog should be checked too, in its final state after a run with nothing to do, where the counter, "Finished" and Close are shown. Wrapping labels should also be judged by the space their text really gets, so a framed label is neither wrongly passed nor wrongly failed.

For a wrapping label, TextFaults now asks label->heightForWidth(label->width()) for the height needed and compares it with label->height(). Both figures count the frame and margins. The required height is computed by the label's own size logic at its outer width, not by wrapping the text at the width it actually gets. For a label with a frame or margins, which a status line in a progress dialog probably has, the two can disagree. The real question is whether the text, wrapped inside the frame, fits inside the frame. So I take widget->contentsRect() and wrap the text with the label's fontMetrics().boundingRect at the inside width, with unbounded height and Qt::TextWordWrap. I compare that height with the inside height. Non-wrapping controls keep the sizeHint width against the widget width, as before.

Adding CProcessingDlg to the dialog table needs its header and a factory that hands it the job the test already holds, captured by reference. Its named controls are IDC_PROCESSING_LOG ("Log"/"Protokoll") and IDC_PROCESSING_PROGRESS ("Progress"/"Fortschritt"), which the existing loop checks for text in both languages. The catch is timing. The dialog runs the job and fills its status label only once the run has ended, so measuring at the first moment the window appears would test empty or provisional texts. I give each entry an optional control id, with 0 meaning none. When one is set, the test waits with dialog_driving::WaitFor until that QLabel's text is not empty, and only then collects faults. For the progress dialog that control is IDC_PROCESSING_STATUS, whose text appears when the dialog shows the finished state. The other dialogs leave the id at 0 and behave as before.

I wrap the WaitFor in EXPECT_TRUE, so a dialog that never reaches its final state fails visibly instead of silently checking the wrong texts. The status label is looked up through GetDlgItem(...)->GetWidget() and cast to QLabel. That assumes the status control is a label, which I still need to confirm in the dialog's resource. The comment on the entry says which state is measured: a run of nothing, ending with the counter, "Finished" and Close.

The test then pins down, for both the untranslated strings and pictorum_de.qm, three things: every text in the finished progress dialog fits its control, wrapped labels fit inside their frames, and no two controls share a mnemonic. The window-state handling in the dialog widget is changing alongside this. Since the progress dialog now runs under the same driving, a window left maximized would show up as layout faults here, so this check also gives some coverage of that path.